The database editor's setting panels (route settings, alarm limits, manual-entry point settings) accept a missing main window and then quietly skip refreshing the alarm status after a save. Every real opener has a main window, so that silent skip only hides mistakes. Each panel should require its main window, and should register with the database editor through the editor's own contribution mechanism instead of writing into a global factory table.

Right now frmRouteSetting takes a nullable MainWindowServices pointer that defaults to null, stores it in m_mainWindow, and guards the RefreshAlarmStatus call in SaveControls with a null check. InstallInDatabaseEditor writes a lambda into frmDatabaseEdit::panelFactories().routeSettings, and that lambda already receives a MainWindowServices reference and passes its address. So the factory always has a main window, and the null path only exists for callers who build the panel bare. I'm changing the constructor to take a reference with no default and storing m_mainWindow as a reference, which lets the guard go. frmAlarmSetting and frmMESetting get the same change. Registration becomes AddToDatabaseEditor(DatabaseEditContributions &), which adds a RouteSettings panel kind. It still reuses an already-loaded frmRouteSetting before it makes a new one.

Any other place that constructs these panels without a main window will stop compiling, and that's the point. Those callers and the old InstallInDatabaseEditor call sites still need a look. While I'm in this file I'll also swap the direct CPM settings read and write for the shared frequency-unit helpers. A test should check that a save refreshes the alarm status and that a second open returns the same panel.